A few source lines, among them the transition-band row in the length-estimate dialog, run past the project's configured line-length limit and don't match what the formatter produces. Reflow them so a formatting check passes cleanly, with no change to behaviour or to any displayed text.

In the CLengthEstimateDlg constructor, the AddRow call for IDC_TRANSITION carries a long label, "Transient\n   Band Width:", and the suffix "(as per sampling frequency)" on a single line. That puts it over the column limit the formatter enforces. The neighbouring rows for ripple and attenuation are short enough to stay as they are. The fix is to rewrap that call the way the formatter would: break after the opening parenthesis and put the arguments on one continuation line. I don't want to shorten the strings, pull them into variables or change the AddRow signature, because the texts are translated and possibly compared by tests.

The same mechanical rewrap applies elsewhere. The typeNames initializer in CPassBandDlg gets new break points, and the toolItems expectation in the English-locale test gets reflowed too. None of these changes touch logic or string contents, so the existing tests should pass unchanged. What matters is that the formatter reports nothing left to change afterwards.